When a TIFF is refused because of its size, the message today says only that the width × height "cannot be read". It does not say which limit was exceeded, and an empty size looks the same as a huge one. Refusals for being too large should name the limit that was exceeded. They should also be told apart from images with no size, so callers can tell the user clearly why the file was not opened.

Right now readTiff checks imageSizeAllowed(width, height). On failure it returns a generic "the TIFF image's size W x H cannot be read." That one message covers two different cases: a zero dimension, and dimensions beyond kMaxImageSide or kMaxImagePixels. The pixel limit is coming down to 1 << 26, which means 8192 × 8192. Ordinary large micrographs will hit it much more often, so the message has to say what the limit is. ReadResult is getting a tooLarge flag, and imageSizeProblem is coming in to phrase the reason. I'll use that shared helper rather than building a TIFF-specific string, so the TIFF, MRC and DM readers word it the same way.

I'll set tooLarge only when both sides are at least 1. A zero width or height is an empty image, not an oversized one, and imageSizeProblem already says "describes no image" for that case. Tests should cover three things: a 0 × N TIFF gives tooLarge false; an 8193 × 8192 TIFF gives tooLarge true with a message naming the limit; and 8192 × 8192 still passes the size check.